The File menu has no list of recently used files, so reopening a wave means going through the Open dialog every time. The File menu should list recently opened or saved files, newest first, and choosing one should open it. The list should survive restarts by living in the user's config folder. With --no-settings, the program should keep a list of its own for that run and write nothing. Choosing an entry whose file no longer exists should say so and drop it.

Today the only way into a file is the command line or ID_FILE_OPEN, and nothing is remembered between runs. CQuorbelApp::OpenDocumentFile canonicalises the path, activates an already-open frame or creates a new one, and SaveDocumentAs sets a new canonical path name. Both are the natural places to record a file as recent. That includes the case where the file is already open, since reselecting it should still move it to the top. I'll reserve eight command ids, ID_FILE_MRU_FILE1 through 8, and a RecentFiles menu item kind that expands to those ids. In OnUpdateCommand and OnCommand, a matching id is enabled only when its index is within the list and opens through OpenRecentFile. A file that has vanished gets a warning box and is removed. One that exists but fails to open keeps its entry, because the document's own error explains why.

The menu-resource tests need the "[recent]" placeholder and the new ids. The prompt-string check must skip the recent ids, because their prompt is the full path supplied when the menu opens.

The script test should point XDG_CONFIG_HOME into the temporary folder and restore it afterwards. Opening a then b should print recent as b, a, using canonical paths. A --no-settings run with c should show only c and leave the stored list untouched. A later run that chooses the second entry opens a.wav, which moves a to the top. At that point the third slot does not exist, so the script should report "disabled: ID_FILE_MRU_FILE3".